On Windows the lock-contention tests start a helper process that takes the kelvaro lock, sleeps for a set time, writes its file and exits. The sleep counts from the moment the helper took the lock, not from when the kelvaro command under test started. On a slow machine or under Wine, the command can start only after the lock is already gone. The test then passes without any race having happened. The hold should be timed from the command's start, and a run in which no command ran while the lock was held should fail the test.

Right now the `lock_holder_child` initializer in the helper takes the lock and reads `KELVARO_LOCK_HOLDER` and `KELVARO_LOCK_HOLDER_FILE`. It then sleeps for `KELVARO_LOCK_HOLDER_MS`, writes its bytes and ends. `LockHolder::stop` waits for the helper and, when `releases_` is set, turns any nonzero exit code into "the lock holder could not write its file". Nothing ties the sleep to the command under test. If process creation lags, the helper can release the lock before `kelvaro.exe` even exists. The command then finds the lock free, and every assertion about waiting passes without any waiting.

On POSIX the tests can sometimes see the wait itself, under `can_see_lock_waits`. On Windows a failed open of the lock leaves no trace another process can observe, so I can't detect "kelvaro is waiting". What I can observe is that the command's process exists. I'll use a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `Process32FirstW`/`Process32NextW`) to list processes. The helper's own parent is the test process, which I find by looking up the current process id in the snapshot. I then poll every 5 ms until some process named `kelvaro.exe` (compared case-insensitively) has that same parent. Only after that does the configured hold delay start. Counting the delay from the command's start removes the dependence on how fast the command is launched.

I considered polling for the lock file or for some output from the command, but neither shows that the command is blocked, and both need cooperation from code outside this helper. Matching on the parent process keeps the check scoped to "a kelvaro command of this test". That matters because other tests, or other processes in the same Wine prefix, may be running their own kelvaro at the same time.

Edge cases follow from this. If the parent lookup returns 0 the loop never runs, so the wait reports failure. The deadline is 20 seconds. On failure the helper exits with status 2, which is distinct from the generic nonzero write failure. In `stop`, a code of 2 becomes its own message saying the race was not exercised, while other nonzero codes keep the old wording. Both messages are checked only when `releases_` is set. Helpers that never receive a file still sleep forever before the new wait, so they are unaffected. One limit I accept: if the command exits quickly without ever contending, the poll may still catch it, provided it was alive when a snapshot was taken. The check proves the command started, not that it waited.

Beyond this, the `LockRelease` comment in the support header should say that under Windows `after` counts from a kelvaro run's start, and that a missing run fails the test. The wording in `run_while_held` should change to match. The existing lock tests already exercise this path. What they should now pin down is that a mistimed run fails loudly with the new message instead of passing.